Two MMI test files each keep their own copy of the lane-case record and of the two checks that run every case. Those checks test the result with the destination apart from, equal to rs, and equal to rt, and they test that register zero stays zero. The copies have already drifted: the lane-set tests also check that the CPU is still running afterwards, and the parallel tests do not. I want one shared definition of the case record and the checks, so both suites apply the same checks, and so a future lane-wise suite gets them without copying them again.

In this file, an anonymous-namespace LaneCase holds a name, the SPECIAL2 funct, the sa field (a sub-table slot or a shift amount, since PSLLH and its siblings are their own funct), rs, rt and the expected value. LanesAreComputedFromTheSourcesAsTheyWere loops over LANE_CASES with three destinations (3, 1, 2). For each one it resets the machine, loads GPR1 and GPR2, runs the word, and checks the destination, PC equal to TEST_PC + 4, and RunState equal to RUNSTATE_RUNNING. RegisterZeroStaysZero runs each case with rd = 0 and expects GPR0 to read zero. The parallel suite has the same struct and loops, except it has no RunState check. That gap is exactly the kind of drift that duplication invites.

I'll move LaneCase into the shared mmi_test builder header and widen its comments to cover both uses of funct and sa. Next to it I'll add two inline helpers, ExpectLaneResults and ExpectRegisterZeroStaysZero, each taking a std::span<const LaneCase> so either file's LANE_CASES array passes straight in. Both tests here then become one-line calls. The header now needs gtest for SCOPED_TRACE and EXPECT_EQ, <span>, and the CPU header for MipsCpu and RUNSTATE_RUNNING. The local structs have to go, or the unqualified name would be ambiguous with the one pulled in by using namespace mmi_test. I'm keeping these as plain helpers rather than a shared base fixture or a parameterized test. Each suite keeps its own fixture and case table, and these are only loops over data. A plain function is the smallest step and leaves the SCOPED_TRACE messages unchanged.

The helper keeps the RunState check, so the parallel suite now checks it too. Its cases should all leave the CPU running, but I should confirm that when I run it. The zero-register helper does not reset between cases, same as before. It probably relies on each fixture's SetUp doing the reset, which I still need to check for MmiLaneSet. The VU0 arithmetic fixtures repeat their operand setup in the same way, so I'll fold that into a shared reset that loads the operands too.